A few statements in the KanalKnopf and HauptfensterFenster tests are laid out differently from what the project's formatter produces: some calls are wrapped early, and some are broken at odd points. Anyone who runs the formatter over these tests gets unrelated whitespace churn, and that noise clutters reviews of real work, such as the low-colour palette handling in the main panels. The test sources should match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct, but a few statements are out of step with the formatter. The push_back of a TStandInKanalKnopf aligns its arguments under the opening parenthesis, which pushes the lambda far right. The lookup of "ChannelButton01" is split across two lines even though it fits on one. The range-for over the Eingabe panel's direct children breaks inside the findChildren argument list rather than before the member access. Another test, the one that checks "THauptfenster.QuarnDestroy: Config.Free", has the same kind of drift. These layouts probably come from an older formatter setting or from hand wrapping.

I apply the formatter's layout rather than fencing these spots off with format-off comments or loosening the configuration. Exempting them would leave the file inconsistent and hide the next drift. Rewrapping by hand risks missing whatever the tool decides. So I only move whitespace and line breaks. I rewrap the make_unique call so the lambda starts on a continuation line, and I join the qobject_cast assignment into one line. I break the for-range expression before ->findChildren so that QString() and Qt::FindDirectChildrenOnly stay together. The test in the other file gets the same treatment.

There is nothing behavioural to pin down. Captions, the checked state, the clicked vector and the panel geometry assertions all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched. The palette work in THauptPanele is separate and does not depend on this.